When a bounded call has been given up and its work later returns, the "returned" hook runs only after the work's captured state, including the abandoned connection, has been torn down and the helper re-offered. If that teardown is slow, the hold-back stays in place and the caps keep counting a call that has already answered, so new calls can be refused for no reason. The return should be recorded as soon as the source answers.

At present the helper job in run_with_wait_limit runs `work`, clears current_call, then always sets `work` to nullptr and calls offer_this_helper() before it takes call->mutex. Only then does it store the error, set finished, notify, and call hooks.returned if the call was abandoned. Dropping `work` drops whatever it captured, and for a given-up call that is the abandoned connection, whose destruction may take a while. During that time the bookkeeping still treats the call as outstanding. The order makes sense when a caller is waiting, because the caller must not touch that state again until `work` is released. When nobody waits, that reason is gone.

So I take the mutex right after `work` returns and check `abandoned`. If it is set, I mark the call finished, unlock, run the returned hook, and only then release `work` and offer the helper. Storing the error or notifying serves no purpose there, since no one is waiting. Otherwise I unlock and keep the existing order. There is one edge case: the call can be abandoned while `work` is being released. The later check under the lock still catches that and runs the hook. I move the try/catch around the hook into a small shared helper so both paths swallow hook exceptions the same way. A test should abandon a call whose captured state blocks in its destructor and check that the returned hook fires before that destructor finishes. A second test should check that a call abandoned during release still gets the hook exactly once.